The shaft-encoder decoder's public interface uses PascalCase method names: Decoding, Restart, StepsUp, StepsDown, UncountedChanges and OnModemChange. The surrounding Qt-style code uses camelCase, as in setEnabled, watcher, turning, setAutoRate and routeVFOLines. So every caller mixes two conventions. That includes the simulated-encoder tests, the bench, the CLI encoder and listen commands, and the tuning status line. The decoder's queries and its entry point for watcher records should follow the camelCase convention, and every caller should be updated. Behaviour must stay exactly the same.

ShaftEncoder currently exposes decoding state through PascalCase accessors. Decoding() returns m_started. StepsUp() and StepsDown() return the per-direction transition counts. UncountedChanges() returns changes seen without a direction. Restart() clears m_started. The watcher records come in through OnModemChange. Callers like EncoderInput, the Knob test fixture and the benchmark Rig already use camelCase for much else: enable, turn, seen, setWaitSupported, watcher()->mode(). Many lines that touch the decoder therefore switch style partway through. This is purely a naming inconsistency. Nothing in the decoding logic is wrong.

I'll rename the public members in the header to decoding, restart, stepsUp, stepsDown, uncountedChanges and modemChanged. The header comment refers to the entry point by name, so it has to say modemChanged too. I'm tempted to keep the old names as deprecated inline forwards, which would let callers migrate gradually. But every caller is inside this project, and the aliases would just preserve the inconsistency. A clean rename is simpler, and the compiler will flag any call site I miss.

The private helper Step has to change as well. If I renamed it to step, it would sit next to stepsUp and stepsDown and read like a query. So it becomes takeStep, which says it is an action. I'm leaving ChooseRate, LastCode, IntervalHistory and tmrShaft_Timer alone for now. tmrShaft_Timer probably mirrors a timer name the rest of the code depends on, and the others are worth a separate look rather than widening this change.

Other call sites have to follow. The simulated-encoder tests need updating: Knob::enable's PumpUntil predicate, Knob::seen, ExpectNothingReversed, the per-rate and polling-fallback tests, the burst test, the auto-rate stepped handler, and the port-routing test. The benchmark Rig and the CLI encoder printout need it too, along with TuningStatus and RunListen's summary, plus the unit-test Bench that calls OnModemChange directly. The encoder-test helper's hand().Lines() and the bench's box.Encoder().Lines() become lines(), and the knob's Transitions() becomes transitions() in the listen summary. These belong to the simulated hardware and knob classes. They are part of the same convention sweep, so those headers need the matching rename. I should also grep for any connect() or lambda in EncoderInput that wires the watcher to OnModemChange, since the header says that wiring lives there.

There are a few edge cases to watch. printf-style format strings pass these values through static_cast<unsigned long long>, and that stays as is. The test expressions keep the same arithmetic, such as the sum of steps and uncounted changes compared with up + down. Only the member names change. Semantic behaviour must be identical, including the "nothing reversed" invariants and the "every 1 ms" polling message check.

For verification, the existing tests are the right pin. ShaftEncoder's unit tests cover directions, burst counting and the four-step tune. The simulated-encoder tests cover tuning at several transition rates, the polling fallback, automatic rate selection and the watcher following the port. They should all compile against the new names and pass unchanged. No new test is needed, because the goal is that the results stay exactly the same after the rename.